When a modal form is closed by code that runs from the Qt event loop rather than from a key press, such as a device's or a test's code, its modal wait does not end until a timer next falls due. With a slow timer the caller stalls. Closing such a form should end its modal wait on the loop's next turn.

Today, FrontEnd::FormChanged passes a Visible change to the form's window and does nothing else. A modal Show apparently only notices that its form has gone away when something wakes the wait, and outside a key's handler the only thing that does so is probably the timer pump when a timer falls due. So an Unload called from a QTimer callback leaves the modal loop waiting until Timer1 next fires. I could make the modal wait itself poll, or add a second wake-up path. It is simpler to reuse the timer pump: when a Visible change arrives with depth_ at zero, meaning we are not inside a key's handler, I start timer_pump_ with a zero delay. That runs one pump on the next loop turn, and the modal wait can see that its form is unloaded. Inside a key's handler the existing path already ends the wait, so I leave depth_ above zero alone.

The test enables Timer1 at 500 ms and queues a zero-delay single-shot that unloads a ReportsForm. It then calls Show modally. Afterwards the form must be unloaded and the tick count must still be zero, which proves the wait ended before the timer was due and not because of it.